The answer-box shape handling in the settings dialog works on bare integer codes. Because of this, the switches over shapes cannot catch a shape that nobody handles. Shapes should be typed, so that adding a new shape forces every place that decides on shapes to deal with it. A sheet carrying a code that is no shape must still behave as "none", and the tests should keep checking that.

Today SizeBoxesOfShape, MarkedShapeChoice and ShapeChoiceMarksModified all take an int. The first two switch over the codes up to 5 and send everything else through default. That default is what handles out-of-range codes read from a sheet, but it also silently swallows any future shape. I am moving these functions to BoxKind and naming every enumerator in each switch, with no default. The compiler then warns when a case is missing, and the fallback for non-shape values moves to after the switch: {false, false} for the size boxes and BoxKind::None for the marked choice. The dialog's ChooseShape still receives a button id, and the ids equal the shape codes, so it casts once there. Writing goes through a SetBoxKind helper instead of passing the raw code to SetKranValue. ShowFor reads params.boxKind() rather than KranValue(1).

The tests need to keep feeding raw codes, including 9 and -1, by converting them with BoxKind(code). That pins the fallback for values outside the enumerators. MarkedShapeChoice now returns optional<BoxKind>, so the test converts it back to an optional int before comparing. Brackets 2 and 3 must still yield nothing, and 9 and -1 must still yield 0.